The settings pages cannot be built together in one translation unit. Each page file declares the same helper names in its anonymous namespace: `Page` and `Base` aliases, `Rows`/`FieldRows`/`ButtonRows`, and in some files a `Decimal` helper. These collide as soon as the files are merged. The pages also hard-code their own red for "bad" states and spell out the thin list border by hand, so a skin cannot change either one. Every page's helpers should have distinct names, error states should take their color from the active skin, and list borders should use a single shared definition.

In the device info page, the anonymous namespace opens with two aliases, `Page` for `DeviceInfoPage` and `Base` for `SettingPageBase`. Below them are a `Bad` constant of 0xFFFF0000 beside `Good`, and helpers named `FieldRows`, `ButtonRows`, `Caption`, `Value`, `Translated` and `ShowWord`, all written against those aliases. The channel, time, base-setting, running-log and user pages declare the same kind of namespace-scope `Page` alias and a plain `Rows()`. The channel and base-setting pages each keep their own `Decimal`. Each file compiles on its own, but if the pages are concatenated into one unit, `Page` is declared several times with different meanings, and `Rows` and `Decimal` are redefined.

The cause is that anonymous namespaces only isolate names per translation unit. I don't want to wrap each file in its own named namespace, because the helpers are small and the classes already give the context. So I move every `using Page`/`using Base` into the function bodies that need them, and I rename the row builders after their page: `DeviceInfoFieldRows`, `DeviceInfoButtonRows`, `ChannelSelectorRows`, `ChannelFieldRows`, `TimeRows`, `BaseSettingRows`, `RunningLogRows`, `UserRows`.

Signatures can't use a function-local alias, so they spell out `SettingPageBase::Row` and `DeviceInfoPage::Word`. `ShowWord` needs no alias at all. The duplicated `Decimal` goes out of the channel and base-setting files. The channel page still calls it, so it probably has to live in a shared header, and I need to confirm where it ends up. `Caption`, `Value`, `Translated`, `ShowWord` and `LostLineWarned` keep their names for now. I should still check that no other page in the same unit defines a function with the same signature.

The colors are the second concern. Instead of a local `Bad`, error states read `Skin::Instance()->ErrorColor`. I read it at the call rather than caching it, so a skin switch is picked up on the next update. The time page's `DeviationColor` and the channel page's `MeasuredColor` move to the same skin color. `Good` stays a local constant because the skin offers no matching "ok" color.

In `ShowDeviceConnectState`, the static constexpr table can't hold a runtime skin value. Each entry therefore becomes a `good` flag, and the color is chosen when it is applied. The table's order and entries stay the same, including Disconnected at both the first and last index. It is still indexed by `device->ConnectState`. The literal `{1, 1, 1, 1}` borders on the item lists and the combo box become `Skin::ThinBorder`. `LostLineWarned` clamps `device.Channels` to `MaxChannels` instead of `Device::ChannelCount`, matching the channel page's selector loop. I should make sure both constants have the same value, so that lines are neither dropped nor overrun.

For verification, the settings pages should compile when included together into one file. On the device info page, only the Connected state shows in `Good` green, while Disconnected and Connecting show in the skin's error color. Storage status 0, a clock deviation and a warned lost line each show Abnormal in the error color, and their normal states stay green. Storage status values other than 0 and 1 still leave the label untouched. Switching skins should recolor these labels on the next refresh. Each list border should look the same as before.